The benchmarks and tests still reach MIDI through process-wide singletons, such as the global output and input ports and a global device id. The librarian window now expects to be handed its MIDI session, so this benchmark no longer fits. It should give the window and the recording backend one session of its own, and the right-click benchmark should work against the list's model rather than its item API.

Today openWindow() installs the recording backend with no arguments and builds TfrmMain with its default constructor. Both depend on global MIDI state. The other benchmarks and the transfer test are moving to an explicit midi::MidiSession that is passed to installRecordingBackend and to the TfrmMain constructor, so this file has to do the same. The sessions in the other benchmarks are heap-allocated statics created lazily. That lets creation wait until the application exists, and nothing destroys them at exit, so a worker thread is never torn down after Qt. Their main() functions call shutdown(1000 ms) on the session explicitly. I'll copy that accessor here so every benchmark window shares one session, and this main() should probably call shutdown the same way instead of using MidiOutPort. That still needs checking further down the file. A value member works in the test because the fixture outlives the window, but nothing like that exists here.

BM_RightClickMove150 also calls scrollToItem and visualItemRect on list->item(...). That suggests SoundListView is now model-based, so I'll scroll to and measure the model index at row 160, using kNameColumn for the click point. The benchmark runs are the check. They have to build, open the window against the shared session, and still find row 160 after the scroll.